The test helpers that fake window-system mouse input always report no modifier keys held. That means no test can exercise a Ctrl-click, Shift-click or a modified double-click the way a real user produces one. Tests need to be able to say which modifier keys are down for a simulated press, release or move. Existing calls that leave modifiers out must keep behaving exactly as they do now.

SendMouse forwards one event to qt_handleMouseEvent, working out the window-relative and global positions and advancing MouseClock by nGapMs. The modifier argument is hard-wired to Qt::NoModifier. ClickMouse moves the clock well past the last click, so Qt won't merge it with an earlier one. It then loops nClicks times, sending a press and a release through SendMouse. Since neither helper has a way to take modifiers, any widget logic that branches on the event's modifiers, such as extending a selection with Shift or toggling with Ctrl, can't be reached from a test.

I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to both helpers. SendMouse passes it straight through, and ClickMouse hands it to every press and release. Putting it last with a default keeps every existing call valid and unchanged. In ClickMouse that forces me to spell out the nGapMs of 1 before the modifiers, which matches the gap it already relied on by default. Rather than adding a separate modifier-aware helper, I widen the existing ones so there is a single code path. The modifiers have to go on the release as well as the press, because Qt reports modifiers per event and a release seen as unmodified could confuse handlers that check it.

A test should confirm that a Ctrl- or Shift-click reaches the widget with those modifiers on both press and release. It should also confirm that a modified double-click is still recognised as a double-click, because the timing logic is untouched. Callers that need modified clicks can then be updated; other files probably need a look.